The OBJ loader's error messages quote pieces of the file through a local helper. It trims the text without splitting a UTF-8 sequence and hides control bytes so a message cannot drive the terminal. Other loaders probably need the same quoting, and each keeping its own copy invites drift. The behaviour should be shared, while OBJ messages keep their quotes and their 40-byte limit.

Right now `quoted` in this anonymous namespace does all the work. It cuts the text to `QUOTE_LIMIT` bytes and backs up while the byte at the cut is a UTF-8 continuation byte. It replaces bytes below 0x20 and 0x7F with '?', wraps the result in double quotes, and puts "..." before the closing quote when it truncated. None of that is OBJ-specific. So I'm moving the trimming and control-byte handling into a shared `shortQuote(text, limit)` under resources, and leaving `quoted` as a thin wrapper that adds the quote marks. I'm keeping the quotes here instead of inside the shared function, since another caller may want to format quotes differently. The limit becomes a parameter, and I'm renaming the constant to `OBJ_QUOTE_LIMIT` so it reads as this loader's choice rather than the global one.

The new header and source still need writing, plus a build entry. The ellipsis has to stay inside the quotes as before, which `shortQuote` must reproduce. Tests should pin down that text within the limit is left whole, that the cut never lands mid-sequence (a multi-byte character straddling byte 40), that control bytes and DEL become '?', and that the ellipsis appears only when text was actually dropped.